When a user pastes or drops text into a card box that is at its GBK byte limit, the whole paste is refused rather than keeping what fits. Multi-line boxes behave the same way. A paste should keep the whole characters that fit, as one undo step. A one-line box should still refuse a key that would overflow, while a multi-line box keeps the part of the key that fits. This matters because users lose text silently, or cannot finish a paste, when a card field is nearly full.

Today the limit is a validator-style check. The header describes limitGbkBytes for QLineEdit, QPlainTextEdit and QComboBox. A multi-line edit counts each line break as CR LF, and the program's own texts are told apart from the user's by the undo history. That scheme can only accept or reject a change as a whole, so there is nowhere to trim a paste to what fits. I am moving the multi-line overload onto the project's CTextBox, which probably intercepts paste, drop and input itself. The declaration then takes CTextBox* and forward-declares it. The comment changes too: paste keeps whole characters in one undo step, a one-line box refuses an overflowing key, and a multi-line box keeps what fits. Only the one-line box still relies on its undo staying on.

Callers such as CCommRecordDlg's m_content have to become CTextBox. Tests should check that paste through keys, the menu and the middle button is trimmed, and that drops are trimmed as well. They should confirm the cut note appears and that one undo reverts the paste. They should also check that program-set long texts stay whole, and that no Qt warnings are raised, for example from a cursor set past the end.